Tests cannot locate several labels and titles in the video studio: the reference section's symbol, the prompt section's symbol and title, and the first/last frame drop zones' title and caption. Each needs a stable name, so UI tests can find and check them, especially how they wrap at large scale.

In ScenesView, buildControlPane creates referenceIcon_ with no object name, while its neighbour referenceTitle_ already has one. In buildPromptSection the header icon and promptTitle_ are unnamed, while counter_ is already "promptCounter". A test looking these up by name has nothing to match, so checks on wrapping or symbol placement depend on layout order. I give them names that follow the existing pattern: "referenceSectionSymbol", "promptSymbol" and "promptTitle". In FrameSlotView the drop title and caption get names derived from nameOf(kind), so each slot's pair stays distinct.

Separately, FrameSlotView deletes a tile with deleteLater but leaves it in the layout until the event loop runs. I'm moving that into one dropTile helper that removes the widget from tileHolder_'s layout and hides it first. It still defers deletion, because the tile's own button may be what triggered the change. Tests should find each named widget under its parent and confirm that a cleared slot shows no stale tile.